The first-page benchmark covers only all runs, one box's runs, and runs with failures. Filtering runs by how they ended goes unmeasured, including an end that no run ever had. That case could scan the whole history before returning nothing, and we want it timed so a slow plan shows up.

BM_FirstPage builds a history::RunFilter from the benchmark argument. Argument 0 leaves the filter empty, 1 sets boxSerial to BoxSerial(3), and 2 sets withFailuresOnly. Each case asks the store for the first 100 runs and skips with "short page" unless exactly 100 come back. The worst case for a filter is one that matches nothing. Without an index the database walks every run in start order and still finds no row. I want a fourth argument that filters on ended equal to nerivo::RunEnd::ConnectionLost, which no run in the bench has, so this cost gets measured.

This case expects an empty page, so a blanket 100-row check would flag it as an error. The expected size should depend on the argument: 0 for case 3 and 100 otherwise. The message also changes to "wrong page", since the error now covers too many rows as well as too few. The migration gains an index on ended and a partial index for failed runs, which the benchmark probably exercises. I'll also add a comment listing what each argument means.